ProcessObject keeps its pidfd as a bare int and closes it in a hand-written destructor. That makes ownership easy to get wrong, and it is out of step with descriptor handling elsewhere. The descriptor should be owned automatically: closed exactly once when the object goes away, and still reachable through PidFd() without any change for callers.

Today m_pidfd is a plain int that starts at -1. Open assigns it the result of PidFdOpen and treats a negative value as failure. The destructor closes it when it is non-negative. Ownership lives only in that destructor, so any later copy, move or reassignment of the member could leak the descriptor or close it twice. I want the member to be a move-only owning wrapper, UniqueFd. Then the explicit ~ProcessObject and its declaration can go, and the implicit destructor releases the fd.

In Open I'll reset the wrapper with PidFdOpen's result and test emptiness instead of < 0. That relies on UniqueFd treating a negative value as empty, which I should confirm. errno must still be read right after the failed open, and reset probably doesn't touch it, but that's worth checking too. PidFdSignal and PidFd() take get(), so callers still see a raw int. Tests should pin down that a failed open reports the errno-derived error and that descriptors don't leak across repeated opens and releases.